The launcher's log prints file paths bare. A name with spaces, or one that ends near other text, is hard to read and cannot be matched reliably. Paths in install, resume, pause, stream-break and prune messages should appear in double quotes. Pruning also overstates its work: when an obsolete file and its leftover ".part" partial both go, the log gives two removal lines and counts two pruned files, though to a user they are one file. Each obsolete file and its partial should produce one "Removed obsolete file" line and count once in the pruned total.

Today the prune step reports "Removed obsolete file not in manifest vX: data/old.pak" with the path bare. If a partial "data/old.pak.part" sits beside it, it logs a second line for that partial and counts it on its own. The update test therefore expects "pruned 2 obsolete file(s)" for one old file plus its partial. The partial is only an unfinished download of the same entry, so counting it separately inflates the summary. Logging it separately also puts a path into the log that the user never installed.

I want the partial to go along with its file under one record: one log line for the real path and one count. The prune summary for the update then reads "pruned 1 obsolete file(s)". Removing the partial itself stays as it is, and the tests still check that both "data/old.pak" and "data/old.pak.part" are gone. Separately, I quote every path in these messages, so the lines read "Removed obsolete file not in manifest v2.0.0: \"data/old.pak\"". The same goes for Installed, Resuming, "Download paused on" and the Russian stream-break warning. Quoting matters most for names like "thesis.docx" in a foreign folder. There the test checks that the file is not reported as removed, and that negative check has to use the quoted form too, or it would pass for the wrong reason.

Other tests move with this. The delta-sync prune test should assert two removal lines, no line ending in ".part\"", and "Pruned 2". The uninstall test's byte total drops because the launcher's own record is deleted but is not counted as game bytes. That still needs a look where the total is computed. The foreign-folder test keeps its check that exactly one "Removed obsolete file" line appears.